When bexlor-build's work is cancelled by an interrupt, TERM or HUP, it removes what it made. Yet it exits 0 and prints no cancel note unless the work's own result also failed. A cancelled run should always exit 1 with the cancel note, so scripts never take it for success.

Today `main` prints `result.message` and `result.details` as separate calls to `printError`. It adds `cancelledText()` only when `result.failed() && job.cancelled()`, and it returns 1 or 0 from `result.failed()` alone. So a job that is cancelled after its last step succeeds, or whose steps simply stop without reporting failure, leaves no trace of the cancel and reports success, although its output is gone. I want the decision pulled out of `main` into a small pure function in the commands code, declared in the header next to `runCommand`. It takes the `Result` and the cancelled flag and returns the text plus the exit code. That makes it testable without sending real signals.

When cancelled, the text is only the cancel note and the code is 1, whatever the result says. Otherwise I join the message and details with a newline, dropping empty ones so no blank line appears. `printError` then has to return early on empty text, or a successful silent run would print a lone newline. Tests should pin down four cases. A cancelled run with a successful result gives 1 and the cancel note. A failed run without a cancel keeps the message and details. An empty result gives empty text and exit 0. A result with only details gives no leading newline.